The tag editor cuts title, artist, album and comment to 30 characters, which is the ID3v1 limit. It also cuts them mid-byte, so a multibyte UTF-8 name like "Ζορμπάς" or "坂本龍一" can be broken. ID3v2, Vorbis and WMA tags end up truncated even though they could hold whole names. Album artist cannot be edited at all. Users want whole names kept, an album artist field, and a hint that ID3v1 only takes the first part of each text.

Right now the editor uses kId3TextLimit (30) for title, artist, album and comment: the edits' max length and the Cut in LimitId3EditorValues both apply it. Cut uses substr on bytes, so it can split a UTF-8 sequence. The 30-character limit is only the ID3v1 constraint, but it gets applied to tags that can hold much more. I'll add a separate kTagTextLimit of 250 for title, artist, album, comment and the new albumArtist. kId3TextLimit stays, so ID3v1 writing keeps it as the length of the first part it takes. Cut will go through firstCharacters from the utf8 helpers, so cuts land between characters. The year and WMA limits stay as they are.

Id3EditorValues gets albumArtist. OpenId3Editor and AcceptId3Editor need to carry it to and from fields.albumArtist. The dialog needs a new edit plus a note saying ID3v1 truncates. The note shows only when ID3v1 writing is on and the file is not WMA. The translation tables probably need the new label keys. Tests should check two things: a long non-ASCII title survives whole in the ID3v2 tag, and the trailing ID3v1 block appears only when ID3v1Tag is on.